Opening a damaged Access (.mdb) file can bring down the whole program, because the reader library trusts the file and may crash or loop forever. A bad file should produce an ordinary error message, and the user should be able to abandon an import that seems stuck.

Today ProjectDatabase::open handles an Access path by creating an in-memory SqliteConnection and calling importAccessFile on it in-process. libmdb has no defence against malformed data, so a corrupt file can crash our process or hang it with no way out. Catching exceptions does not help here, because these failures are segfaults and loops, not throws. The only real isolation is to run the import in a child process. The child writes into a scratch SQLite file with no journal, and the parent takes that file as an in-memory copy via memoryCopyOf. It then sets PRAGMA query_only on the result, as it does now. The child also needs limits scaled to the file size, plus a stopRequested callback that the parent polls, so that a hang can be abandoned as a DatabaseError.

Once a crash only surfaces as a dead child, the parent cannot say which step failed. So the messages become one shape, built by accessFileDamaged, with an optional detail (for example, an unreadable table or table list). The existing throws in importAccessFile and TableCopy::damaged move to that helper. The header comment on connectDatabase should say why a separate process is used. The unreadable text.mdb test should expect accessFileDamaged's text. A missing file should still report "не найден".